Folder size lines get their numbers through floating point, so large byte counts come out wrong. The largest 64-bit count is printed in Bytes as 18,446,744,073,709,551,616 when it should end in 615. Other big values can be off in their lower digits too. Folder size lines should show exact whole numbers in every unit, with exact halves rounding up, and still use the locale's grouping. The totals report relies on these numbers, so it must count them exactly as well.

Right now `folderSizeLine` calls `toUnits`, which divides the byte count as a double, then hands that to `formatWhole` and adds the unit name itself. A double cannot hold every 64-bit integer, so `~0ULL` Bytes rounds to 2^64, and any large count loses its low digits. The totals test hides this. It builds its expected value with the same `toUnits(bytes, unit) + 0.5`, so it agrees with whatever the double gives. I will do the rounding in integers instead. `wholeUnits` divides by the unit's divisor and adds one when `remainder >= divisor - remainder`. That is the same as remainder ≥ divisor/2, but it still rounds correctly for an odd divisor, where divisor/2 would truncate. For the Bytes unit the remainder is zero, so the count passes through exactly. The line itself is then built by a shared `formatSize` from size_text.h, which adds the unit name, so the line no longer builds that text on its own.

Every amount is now an unsigned whole number, so `NumberFormat` probably no longer needs its second string, the "-" field. Every brace initializer in the tests has to drop it. Other users of that field still need a look. For the tests, the `~0ULL` case should expect a trailing 615. The totals test should use fixed expected values, not a formula. I pick 3.5 Terabytes plus 512 bytes, so the Kilobyte count sits on an exact half and the Terabyte count just above one, and both must round up. A `static_assert` keeps that expected list the same length as `kUnits`.